The loopback benchmark server cannot answer slowly, so there is no way to measure how the client copes with a thousand responses that dribble in. It also does not report how many connections it accepted, so the benchmark cannot show how many connections each client actually opened.

Today the server header exposes the big body and piece sizes and the small body. Its Usage reports only the event loop thread's CPU time, read from that thread's clock, and the number of responses sent whole, read from an atomic the loop bumps. I want a slow-response case: a path under /trickle/ whose body goes out one byte per tick. The tick period belongs in the header as TrickleInterval, 100 ms, so the benchmark and the server agree on it rather than each hard-coding it. That needs chrono here. I want this instead of, say, a blocking sleep in the loop, because the single epoll thread must keep serving the other 999 connections while it waits. The loop therefore needs a timer list and a Waiting progress state in the implementation file.

Alongside it I add a connections count to Usage, backed by an atomic m_connections that the accept path increments. It is read the same way responses is. The child-process wrapper's usage line has to grow a third number, and its parser must expect three fields. A test should check two things. First, a trickled body of N bytes takes about N intervals and arrives intact. Second, the connections count matches the accepts, for example a thousand for a thousand unshared transfers.